kelvaro-admin quietly accepts an option given twice, such as `--year 2023-2024 --year 2024-2025` or `--db=a --db b`. Which value wins is then unclear, and the command may act on the wrong database or year. A doubled option should be refused with exit code 2 before the command does anything. Options documented as repeatable, like `--param` of sql and report, must keep working.

Today TAdminArgs collects every option into FOptions as name/value pairs, and both the `--db=x` and `--db x` forms end up under the same name. The only check on them is Unknown, which reports names outside a known list. Nothing looks for duplicates, so each command reads whichever occurrence its lookup happens to return. I could add a duplicate check to every command, but that would be repeated in many places and easy to forget. Instead, TAdminCommand gets a Repeatable list, and a central TAdminCommands::Run refuses any repeated option not on that list before calling command.Run. The dispatcher then has to go through this Run rather than calling command.Run directly, and I still need to check where that call happens. The sql and report registrations have to list "param" as repeatable.

TAdminArgs::Repeated walks FOptions in order and reports each offending name once. Flags count too, so `--list --list` is refused. The error names the first offender and prints the command's Usage. Tests should cover a repeated value option, the two forms of --db mixed, a repeated flag, and sql with two --param options still succeeding. For the refused cases the test should also check that nothing was written to out.